Opening a CSV written from an ODBC data set in a spreadsheet runs any text cell, or column name, that begins with "=", "+", "-" or "@" as a formula. The list export already protects such cells. ODBC exports, and the text fields of saved queues, should do the same, while numbers like "-12" or "-1.234,50" stay as they are.

Today `odbcCsvValue` sends every value that is empty, does not start with an ASCII letter, or is exactly "Y" or "N" straight out. The only change it makes is to quote the whole value when it holds ";", a double quote, CR or LF. `ExportCsv` treats column names the same way, so "=SUM(A1)" reaches the spreadsheet bare. Values that start with a letter take the cleaning path, and that path cannot begin with a formula character. The guard logic already lives in the list export as a private `needsFormulaGuard`. Rather than copy it, I move it, together with its number test, into the shared runtime strings so that this file, the list export and `SaveQueueToFile` all use one rule.

Here one small helper does both jobs: it guards first and then decides on quoting from the guarded text, so the apostrophe lands inside the quotes. Both the plain branch and the header loop use it. Edge cases: a lone "-" has no digit, so it gets guarded; empty values and "Y"/"N" stay as they are. Tests should cover that "=SUM(A1)" and a header "@x" gain a leading apostrophe, that "-12", "+5" and "-1.234,50" do not, and that "=a;b" comes out guarded and quoted as a whole.